The kit runtime headers are being reached under a `lib/kit/...` include path now, and the external SNMP library's types are to be named through `snmplib` instead of the global `::snmp` namespace. The device test still uses the old include paths and the `::snmp` spelling, so it has to follow the rest of the tree to keep building.

The device test includes `kit/runtime/io.h` and `kit/runtime/task_registry.h`. When it scripts the client's scalar answer for `1.3.6.1.2.1.1.2.0`, it names the tag as `::snmp::Asn1BER::ObjectIdentifier`. The runtime headers are being addressed under `lib/kit/...` across the tree, and the SNMP library's `Asn1BER` and `Variable` are being reached through `snmplib`. Device, group, table, the snmprec parser and TagName all move to that. A bare `::snmp` also reads too much like our own `zendor::snmp`. Left alone, this test would probably stop compiling.

I'm keeping the edit mechanical. I swap the two runtime includes to the `lib/kit` prefix, leave `kit/metrics/manager.h` as is since other files keep it unprefixed, and respell the one `Asn1BER` use. I considered a `using` alias at the top like the group test, but for a single occurrence the qualified name is clearer. The test's expectations don't change: `Get` should still answer position by position.